Saving an OpenDocument file should report a digest of exactly the bytes written. This matters most when custom properties are written. Today the zip library rewrites the archive on its own when it closes it. It puts its own copy at the temporary file's name, so our code never sees the final bytes and cannot report their digest. A plain copy and an edited archive should both yield a written file that carries the digest of what went to disk. Everything else about the save should stay as it is now.

When custom properties are to be written, WriteOpenDocument copies the source into the temporary file beside the target with CopyInto. It then reopens that temporary file by path with zip_open and edits meta.xml, and the manifest too when meta.xml is missing. Finally it calls zip_close. On close, libzip writes its own file and puts it at the temporary path, which is why Commit has to find the file by its descriptor afresh. Those bytes never pass through our hands, so the save cannot say what digest they have. Hashing the result afterwards would mean reading the file back after libzip replaced it. I would rather take the digest once, as the bytes are written.

So I will edit the archive in memory. I read the source whole with ReadFileOrRaise and open it through an in-memory zip source. A null result means the source is not a zip archive, and that still raises RaiseCorrupt with "it cannot be read as a zip archive". The ZipEdit and ReadZipPart logic stays as it is, except that it now works on the in-memory zip_t. Closing the in-memory archive gives back its bytes, or fails through ZipEdit::Fail with the source's error. I then push those bytes through TempBeside::Write, which adds them to a Sha256 as it writes. When there are no custom properties, TempBeside::CopyFrom streams the source through the same Write, so that branch also gets a digest. The cost is holding the whole document in memory once, which is probably acceptable for office documents.

Several other pieces have to change with this. TempBeside loses Path and Fd, and WriteAll and CopyInto go away, so every caller must move to Write and CopyFrom. WritePackage needs the same rework. There, a failure to open a fresh, truncated in-memory archive is no longer a file error on the target; it becomes an out-of-memory raise. Commit's comment about libzip's own copy no longer holds, so Commit can rely on the descriptor it already has and return the digest with the written file.

Tests should check that the digest reported by the save equals the SHA-256 of the file left on disk. That needs checking in three cases: a plain copy with no custom properties, an edit of a document that has meta.xml, and one that lacks it, where the manifest gains the meta entry. A source that is not a zip should still raise the corruption error, and the target should be left untouched.